The test that checks a long preset of file names is handled in linear time depends on a fixed wall-clock limit. It builds 40,000 names and fails if collecting them takes three seconds or more. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, it can fail even though the code is linear. The test should detect quadratic behaviour without depending on how fast the machine is. That would make it reliable everywhere and still catch real regressions.

Right now LongPresetOfNamesIsLinear builds 40,000 names of the form " F<i>.TXT" and appends " f7.txt". It runs the text through BuildCommandText with "ORVL.EXE" and through SplitCommandText, then calls CollectFileSpecs. It times all of that against std::chrono::seconds(3). It also checks that RunSpec.FileSpecs holds 40,000 entries, the last being "F39999.TXT". The trailing " f7.txt" is expected to collapse into the existing "F7.TXT", since the count stays at 40,000. The weak point is the absolute limit. A fast machine passes with room to spare, and a slow or contended one can fail while the algorithm is still linear.

I want to compare the algorithm against itself. I'll collect 10,000 names and then 40,000. Linear work should scale by about four times and quadratic work by about sixteen, so I'll require the large time to be under ten times the small. Ten leaves margin for constant overhead and cache effects but still sits well below sixteen. Single timings are noisy, so I'll take the best of five runs for each size. I'll run the two sizes alternately so a burst of load hits both about equally, instead of running all the small ones first. The minimum filters out runs slowed by preemption. I'll put the work in a lambda that returns the elapsed time.

Inside the lambda ASSERT_TRUE has to become EXPECT_TRUE, because a fatal assertion can only be used in functions returning void. Each call should check that the size of FileSpecs equals its own count. I'm assuming CollectFileSpecs resets RunSpec.FileSpecs on every call; that needs a check, or the sizes would pile up. The last-entry check stays after the loop and relies on the final call being the 40,000 one. The failure message should say that growth of 16 times means quadratic. I also need to include <algorithm> for std::min.